The histogram's per-bin error assumes every record in a bin has the same weight: it reports value/sqrt(records). With splitting, a tail bin can hold one full-weight ion among many records weighing 1/512 of it. That bin then shows a small error even though its value rests almost entirely on a single ion. The error should come from the actual weights of the records in the bin, so that such a bin reads roughly ±100 %. The depth summaries should also be able to tell when one record alone sets a depth.

Today Build computes each bin's error as depthHist[k] divided by the square root of binned_.recordsPerBin[k], and falls back to kNoRecordError for an empty bin. That is correct only when every record in the bin weighs the same. Splitting breaks that assumption. In the rare-event tail, records carry fractional weights such as 1/512, while an unsplit ion of weight 1 can still land in the same bin. Take one heavy record among twenty light ones. The current formula gives about 1/sqrt(21) relative error. In fact the bin's sum is almost entirely that one draw, so its relative error is close to one.

The correct treatment is to see the bin as a sum of independent weighted draws. Its variance is the sum of the squared weights, so the error is sqrt(sum w^2). For n equal weights w this reduces to w sqrt(n), which is exactly what the old formula gave. Equal-weight runs therefore keep their numbers. I could have tried something like an effective sample size scaled by the mean weight, but that is the same quantity stated less directly. Accumulating squares is the simplest exact form.

Build is incremental. BinDepths(from) adds only the newer records unless the bins are rebuilt from zero. So the sum of squares has to live next to recordsPerBin in binned_, as squaredWeightsPerBin. It must be cleared in the same from == 0 branch and added to in the same loop. I also want heaviestRecord per bin, as a public array, so the profile summary can tell whether a single record carries a depth. It follows the same pattern: a running max, reset on a full rebin. It also needs zeroing in Initialize and in the early return Build takes when there are no records. The overflow slot at kHistBins keeps its current error meaning. The empty-bin sentinel stays tied to the record count rather than to the squared sum.

Downstream, the summary uses errorHist as a one-standard-error band. Once the error is honest, it can give each junction depth a shallow and a deep bound and a flag saying one record sets it. Those fields need to reach the output keys. That work belongs in another file, but it relies on heaviestRecord existing here.

Edge cases: a bin holding a single record must give exactly 100 % relative error. That holds with both old and new formulas, so it serves as a sanity row. A bin whose only records lie outside the target must not pick up squares or a heaviest weight. Since the outside branch skips the per-bin updates, that is fine. Records added across several Builds, with the deepest record or longest distance shifting between them, must still match a full pass bit for bit. That means the squares are accumulated in record order, the same as in a whole pass.

For tests, I'll add a table-driven case with bins 10 Å wide, set by a record at 1000 Å, checking bin 15. Sixteen equal light records should give relative error 1/4. One heavy record plus twenty light ones should give sqrt(1 + 20 l²)/(1 + 20 l). A lone heavy record should give 1. Each row also checks heaviestRecord. The existing test of Build at every output point against a whole pass needs its reference updated to sqrt of the summed squares, and it should also compare heaviestRecord exactly.